The code that reads the latest-draw file keeps its own copy of the open/stat/read loop, and it is near-identical to the one used to check a pending download. That copy has a flaw: if a read fails or ends early, it returns the part it got as if it were the whole file. It should give back either the complete file or nothing. It should still refuse FIFOs, non-regular files and files over the transfer size limit.

Today ReadLatestDrawFile opens the path with O_NONBLOCK so a FIFO cannot hang it. It fstats the descriptor and, only for a regular file no larger than TransferBodyLimit, reads into a buffer sized from st_size. On a non-EINTR error or a zero read it just breaks and resizes the buffer to what was read. So an I/O error or a file that shrank yields truncated bytes, and callers cannot tell them from real content. PendingDownloadIsSound carries nearly the same loop, and that copy at least treats a short read as failure. The duplication is how the two drifted apart.

Rather than patch the loop here, I'll use the shared helpers that the pending-download check also moves to. OpenRegularFileForReading does the non-blocking open and the regular-file check and reports the size. ReadToEnd returns zero on success. Any failure along the way, including a size over the limit, clears the buffer, so the function's contract becomes all or nothing. The descriptor is probably closed by its owning wrapper now, so there is no manual close to get wrong, and the fcntl/stat/unistd/cerrno includes go away. Tests should pin down four cases. A normal file comes back whole. A FIFO or a directory returns empty and does not block. A file just over the limit returns empty. A read error produces an empty result, not a prefix.